Our tests carry two temporary-folder helpers that do the same job. The platform COM tests use one that builds paths with a slash operator. The host tests use another that has File, Write and Path. The serial test fixture probably tracks its own folder by hand as a plain string. Each suite ends up with its own way to make a scratch folder and name files in it. I want one shared helper that every test suite uses, with one way of naming files inside the folder. That way new tests do not have to pick a helper or copy one.

This registry test file includes the COM-local temp_dir header and declares comtest::TempDir members. It builds every path with the slash operator: dir_ / "registry.reg", dir_ / "new/folder/registry.reg", dir_ / "new", and dir / "a.reg" in the UseFile test. The host tests do the same work through host::testing::TempFolder, which has File, Write and Path. The two helpers overlap, and the different path spellings make moving a test between suites more annoying than it needs to be.

I am folding both into one test_support::TempDir under tests/support. The host call sites already use File, Write and Path. The fs tests already call Path() on the COM helper. So the shared type keeps those three and drops the slash operator. I am not keeping the operator as a shortcut, because that would leave two ways to build the same path. File reads clearly in expressions like Registry(dir.File("a.reg")). In this file every dir_ / x becomes dir_.File(x), and the comtest:: qualifier becomes test_support::.

The edge cases are nested relative names and names of things that do not exist. MissingFileKeyOrValueReadsEmptyAndCreatesNothing passes "new/folder/registry.reg" and then checks that FolderExists(dir_.File("new")) is false. That test needs File to be pure path joining and never create parent folders, or it would fail the folder check. The fs tests depend on the same thing with "missing" and "no/such/folder.txt". In the UseFile test, FilePath() is compared for equality with dir.File("a.reg"). That only holds if File returns the same string every time for the same name, without normalising it.

The other users have to move as well. That covers the COM loader tests, the fs tests, and the host language-service, registry-key and path-helper tests. The serial fixture's hand-kept string folder probably becomes a TempDir member too. The old headers and the build rules that list them still need a look. The existing assertions are what pin the behaviour down: nested paths are not created on lookup, and FilePath equals the joined path.